An import stops with "file changed" when nothing in the data file changed. Backup tools, indexers and sync tools set its permissions, owner or extended attributes, or touch its times, and the import gives up. Yet a rewrite of bytes past the names line, at the same size and within one tick of the clock, goes unnoticed. The import should judge a change by the file's bytes alone, so that no row is stored from a byte the check did not read. Callers should also be able to tell a stop caused by a change from any other read error.

Today `pump` issues one `::read` of up to `chunkSize` per wake and then calls `change->unchanged(fd)`. Once the check is done, `run` hands the check's first bytes to `change.setHead`. The change watcher then compares identity, size, modification time to the nanosecond, permissions, owner, the head bytes read again in place, and the change time. The change time moves on any attribute change, so a chmod by a backup tool ends the import. Meanwhile bytes past the head can be rewritten unseen if the size and times stay within one tick.

I want to judge the file by its bytes. While the check reads, each chunk's digest is kept. Each chunk of the rows read is then compared with the check's chunk at the same place, so the comparison happens before that chunk goes to the scan. This means `unchanged` has to receive the bytes just read, and the head handling goes away. I considered hashing the whole file once more between the check and the rows and nothing after. That would leave the window open while the rows are read, and it doubles the reading every time. Comparing chunk by chunk costs one digest per chunk and no extra read in the common case.

Comparing chunks only works if both passes cut the file at the same offsets. A bare `::read` may return short, so I add a `readChunk` that loops until a chunk is full or the read gives 0 or -1. If it already holds bytes, it returns them, and the end or the failure comes back on the next call. For a regular file this yields whole chunks up to the last one, in both passes. For a pipe the bytes are not compared at all, as before; they are read as they come.

Chunk comparison alone would stop a rewrite made between the check and the rows only at the first chunk that differs, after the rows of the chunks before it are stored. So before the rows are read, `run` asks `change.sameForRows(fd)`. When the modification or change time has moved since opening, it reads the bytes once more and compares them with the check's. An attribute-only touch therefore costs one reread and passes, while a real rewrite stops the import before any row is stored. A digest of 64 bits, seeded per run, lets a changed chunk pass only once in 2^64. I accept that.

The caller needs to know which errors mean "the file changed" rather than a read failure or a bad row. `DataFileReadState::end` takes a flag, and every path that returns `Pumped::Changed`, or fails `sameForRows`, passes it as true. The flag is kept only when it is the first error and the reason is not empty, so that a later end cannot relabel an earlier failure. `DataFileRead` exposes it under the mutex like `error()`. Callers that phrase this case for the user probably need a look.

Tests should cover several cases. A chmod, touch or xattr change during the read must let the import finish whole. A same-size rewrite with times put back must stop it before any row is stored, with the change flag set. Columns swapped, or a file cut short, must stop the read. A read failure must leave the flag false. The benchmark gains a read-only pass over the CSV file, which shows what its reading costs in CPU, the per-chunk digests included.